Project save and load reach for process-wide state. Saving builds the project from a global mosaic job and image list. Loading asks the global wizard window which source file was picked, and refreshes the overview through a global window pointer. This ties the project code to one hidden set of windows and data. Tests cannot start each run with a fresh program, and the main window cannot own what it shows. Saving and loading should work only through the main window they are given, and behave as they do today.

Today saveProjectFromWindow calls buildProjectImage on mosaicJob() and imageList(), which are process-wide. loadProjectFile checks a self-mosaic project against chosenSourceFile(). That helper reads Formnew->sourceFileName() and returns an empty string when no wizard window exists. At the end, loading repaints the overview only if the global Form3 exists and is visible. So these routines depend on globals that another part of the program has to set up. The main window is now built over a session that holds the job, the image list and the chosen source file name, and it creates the wizard and overview windows itself. Those globals are on their way out.

The window already passes itself in as TForm1&, so I'll take window.session() and read session.job, session.imageList and session.sourceFileName from it. Reading the source name straight from the session fits because the wizard's sourceFileName() now just returns that session field. Going through the wizard would keep a needless dependency, and the null-pointer fallback becomes moot. For the overview I'll call window.refreshOverview() instead of touching Form3. The main window owns the overview now and should decide whether it is visible. I still need to check that refreshOverview keeps the visibility guard, so a hidden overview is not redrawn.

Edge cases stay as they are. A self-mosaic project with rows > 0 and cols > 0 and an empty source name still shows kNoSourceForSelfMosaic and returns before anything is committed. A project saved before any mosaic was made still skips startRender. Saving still returns early while rendering. The includes should shrink to what is used: the session header and the dialogs from their new widgets location, with no form3 or forms headers. The anonymous chosenSourceFile helper goes away.

Tests should build a fresh session and windows each time. Loading a self-mosaic project with no source in the session should give the message and leave the job untouched. A normal load should fill session.job and session.imageList and set all four status panels. Saving then loading should round-trip through the session. Two tests in a row must not see each other's job or source name, which is the point of dropping the globals.